After an upload, download or factory reset finishes, the "please select parameters" and failure warnings open as modal boxes right away. When the operation runs inside another window's wait for the drive, that box blocks the wait. Reports should open only once no drive wait is running.

Today the upload handler calls finishTransfer and then, if nothing was checked, calls QMessageBox::warning directly. That box runs a nested modal loop inside the slot. The comment already says no box holds the poll or the motor-data window, but the box still opens synchronously. If the upload runs inside someone else's wait, such as the read at connection time or a command-file request, the modal box sits under that wait and blocks it. The fix is to defer every report until the operation's slot has returned and no drive wait is running. I'll use AnswerBox::warningLater in this handler, in the download and reset handlers, and in reportFailures. I won't keep the synchronous box and just shuffle the order, because that still nests a loop inside the caller's wait.

In this file the QMessageBox include becomes unused, so it goes. The tests then cannot expect the box to exist right after the press. They should process events and use QTRY_COMPARE for the box count and text. They should also pin that exactly one box appears, and only when something failed. Refusal prompts still need a look to confirm they behave the same.